Some of kelora's Sinhala and Tamil command-line messages read awkwardly to native speakers. The no-display error uses a phonetic borrowing of the English word "desktop" in both languages, where each has a common native term. The Sinhala `--help` description of `-h, --help` is worded as an order to the user ("stop"), not as a description of what the option does ("exits"). Also, the Sinhala wording of the error for an unexpected positional argument is not checked. Translated messages should read naturally, and the tests should hold the exact wording so it doesn't drift.

The command-line tests compare kelora's output word for word, in each locale. `answers_data` expects the Sinhala `--help` line for `-h, --help` to end with the imperative "නවතින්න". `noDisplay_data` expects the Sinhala and Tamil no-display errors to spell "desktop" as a transliteration: "ඩෙස්ක්ටොප්" and "டெஸ்க்டாப்". Once the catalogues are revised, those rows will fail. So the test expectations and the catalogues change together. The Sinhala help line ends in "පිටවෙයි", which describes what the option does. The two loanwords become "වැඩතල" and "பணிமேடை". I keep the rest of each string exactly as it is. That includes the trailing space before the split in the clang-format-off block, so the joined literal still matches. It also includes the joiner inside "අවශ්‍යයි", which an editor could quietly drop.

`refusals_data` already checks a Sinhala refusal for an unknown option (`--bogus`) but not for a stray positional argument. I add a row that passes one bare word under `LANG=si_LK.UTF-8`. It expects "kelora: 'lankadeepa' අනපේක්ෂිත පරාමිතියකි" followed by the localized usage line "භාවිතය: kelora [--help | --version]". This follows the shape of the existing Sinhala row, so it pins both the message and that usage is still printed, in Sinhala, after it. I still need to check that the Sinhala catalogue has an entry for this message. If it doesn't, the row will show the English fallback.

I could loosen the checks to a substring or a language test, but exact strings are the point here. The wording is what is being reviewed, and a loose match would let a bad phrase through. The Tamil help row that uses `LANGUAGE` does not need a new expectation unless its catalogue text changes too. I'll look at the Tamil help line in its catalogue to make sure it doesn't still use the old loanword style.